The graph window refuses every attempt to close it. Even when the program closes it itself, for example when the program is ended from the worksheet, it shows the "PLease use the 'End Program' button to close this program." box and stays open, which blocks a clean shutdown. Only closes the user starts through the platform (the close box, the system menu, the session ending) should be refused with that message. Closes the program asks for should go through silently.

Today the window's close handling probably passes every close to Form_QueryUnload as if the user had asked for it. With kUnloadByUser the guard cancels and shows the OK-only box, so a plain w.close() returns false. The guard itself already tells the modes apart: kUnloadByProgram passes, while kUnloadByUser and mode 2 are cancelled. So the fault lies in choosing the mode, not in the guard. Qt marks a close the platform delivers as spontaneous, and a close from close() as not spontaneous. There is one more case: a spontaneous close that arrives while the program is already unloading the window itself should count as the program's. I plan to put this choice in a static UnloadModeOf(spontaneous, unloading), which is a pure function. The close handler then feeds its result to Form_QueryUnload, and the handler and the unloading state both still need changing to match. A spontaneous QCloseEvent is awkward to produce in a test, so a pure mapping lets me test every case directly and not rely only on close().

The test should pin down all four cases. Spontaneous and not unloading maps to kUnloadByUser. Spontaneous and unloading, and both non-spontaneous cases, map to kUnloadByProgram. The close-box path run through the guard must still cancel and show exactly one box with the same text and style. After the recorded boxes are cleared, w.close() called by the program must succeed and show no box.